The font face code carries inline Windows and POSIX branches. One branch decides how a font file is opened: by reading the whole file on Windows, because FreeType opens names in the ANSI code page. The other decides when a thread's faces are freed, since MinGW's thread storage misbehaves. Move these system differences behind the per-system code so the face logic reads once for every platform.

Today openFace(path, index) has two branches. Under Q_OS_WIN it reads the file with files::readWholeFile, capped at 1 << 30 bytes, and opens the face from memory. Otherwise it calls FT_New_Face on the path bytes. ownFaces() also splits. On Windows it keeps a bare thread_local pointer, because MinGW may free storage before destructors run, so faces go by releaseThreadFaces() or with the process. On other systems an Owner destructor deletes them. I will declare two hooks in this header. openFaceFile opens a face and hands back the bytes, which must outlive the face. releaseAtThreadEnd registers releaseThreadFaces where the system's thread storage allows it. Faces then keeps one thread_local pointer and registers the release when it creates faces.

The bytes now pass through to opened() on every path. An empty array where FreeType opens the file must behave as the old {} did. Each system's source file needs both hooks, and the Windows one must keep the size cap and the whole-name reading. Tests should pin down that a face opens from a path with non-ASCII characters, and that a thread's faces are released when it ends.